The render command's --screen output is meant to show a section the way the window draws it, but it never shows the meta-event frames and the lines to their anchors that the window can draw. That is exactly where hit testing finds each event, so checking placement now needs the full program. I want `render` to take a `--frames` option that adds those frames to screen output, and the usage text should list it. Printed output must not change. Pictures stored with relative or moved paths should also be found the way the document finds them, so rendered pages include them.

Today Render builds a const PageDrawSettings from DrawSettingsOf(doc->settings.pageSettings, zoom, o.screen) and installs it for the whole run. DrawSettingsOf now fills in more than it used to. It sets lyric centring and footnote counter and text pointers. It also sets showMetaEventFrames, but only when drawing on screen and the page settings have it switched on. So whether frames appear depends on a flag saved in the document, and the tool has no say over it. PageDrawSettings also gains resolveImagePath. If nobody sets it, picture paths are used exactly as stored, so facsimile pictures probably go missing when a document's pictures are not next to the working directory.

I'll add a frames field to RenderOptions, parsed from "--frames" next to "--screen". It needs its own branch because ParseOptions rejects any unknown argument starting with a dash. The settings can no longer be const, since I assign fields after DrawSettingsOf returns. I set showMetaEventFrames to o.screen && o.frames, which overrides whatever the document stored. I prefer that to OR-ing with the document's flag. That way the tool's output depends only on its arguments, and a log or PNG used as a reference doesn't change because someone saved the document with frames on. Using --frames without --screen is accepted but does nothing, which keeps printed output exactly as printed. The alternative would be to reject that combination. But --screen is already the option that switches on screen-only drawing, so quietly ignoring --frames in print mode seems consistent.

For pictures I set resolveImagePath to a lambda that captures doc by reference and calls doc->ResolveFacsimilePath. The settings object lives inside Render, within the document's lifetime, so the capture is fine for the whole drawing. The header comment and the registration usage string both need "[--frames]". I'll split the registration call across lines so the longer usage string stays readable.

Tests should pin down three cases. A --screen --frames log contains the frame and anchor-line drawing calls. --frames alone produces the same log as plain print output. --screen without --frames shows no frames even for a document whose page settings have frames switched on. Another useful check is that a document with a facsimile picture under a relative path renders the picture rather than skipping it.